Clients reaching the application over the session bus can currently modify the main window's open-projects collection. The program keeps that list itself, so an outside process calling Remove on it takes a project out of the list while the project is still open. Clients should only be able to look things up there, with Item and Count. Calls to Add or Remove should be refused.

The automation Collection accepts Add and Remove from any client. That suits collections that clients build themselves. APPLICATIONWINDOW.OPENPROJECTS is different, because the program fills it as projects open and close. A client removing "STRASSE_SUED" would leave the shell's list and its actual projects out of step. I want a per-collection switch, on by default so existing collections behave as before. When it is off, Collection refuses Add and Remove in its call-screening hook with AutomationFault::NoMember and an error message naming the member. Item and Count keep working. I compare member names without case, since clients spell them freely. I prefer refusing the call as NoMember over letting it through and undoing it afterwards. To the client the collection then simply offers no such member, and nothing changes even briefly. The shell probably still needs to switch this off where it creates OPENPROJECTS.

In the Collection unit test I pin down that, with the switch off, both add and Remove fault as NoMember. Item("nord") must still find the object regardless of case, and Count must still be 1. In the session-bus test the helper process gains a "remove" row calling OPENPROJECTS.Remove("STRASSE_SUED"), and I expect it to be refused. Afterwards I also assert that shell.OPENPROJECTS()->count() is still 1, which is why that test includes the collection header.